Conversion routines such as HostValueToProperty, ToValue and FromValue report failure through an out-parameter that is declared as a plain BindingProperty. A reader can't tell whether a given BindingProperty holds data or error status, and signatures like WriteResponse or the registry's converter hooks don't say which argument is which. I want the conversion status to have its own named type, declared from its own header. Every API and test that threads a status through should use it, including the host-value tests, so the intent is obvious at each call site.

Today every caller that converts between native values and BindingProperty declares "BindingProperty status;" and passes it by reference. It then checks status.IsValid() and reads status.Error(). The host-value tests do this in five places: the round trip, text ending at NUL or size, the unknown tag anywhere in the tree, duplicate member names, and the hundred-thousand-level nesting test. Nothing in the type says that the variable is a status and not a value. That is easy to misread next to lines like "const BindingProperty back = HostValueToProperty(..., status)".

I'm introducing a status type in its own header, sdk/value/conversion_status.h, and changing the parameter types: NativeConverter's fromValue/toValue pointers, the erased registry helpers, EndpointInvoker and WriteResponse. Every caller then switches its declaration. The status still needs the same surface callers already use, which is IsValid, Error and MutableMember (the BindingProperty test writes into one). HelpValue returns a moved status where a BindingProperty is expected. So the new type probably stays convertible to BindingProperty, perhaps as an alias or a thin subtype, and I'll keep that conversion working rather than rewrite those return paths. A wrapper with a narrower interface would be cleaner in the long run, but it would force reworking every site that treats the status as a value.

Each file that names the type includes the new header directly rather than relying on a transitive include through binding_property.h. That covers this test file too, which only includes host_value.h today. The tests should assert the same things they assert now: IsValid after a good conversion, and the exact error text for an unknown tag at '<result>'. The tests change only how the status is declared, not what they check.